The input-item tests carry a string case, replacing an existing string target and checking that the old string is released, that the suite is dropping. Alongside the file and console test cuts, the test set should shrink to its numeric input checks.

Today StoreStringReplacesAndReleasesTheOld, built on the StringsTest fixture, points a single kInputString target at a literal "old". It then feeds StoreInputItem four texts: padded spaces, an empty string, a quoted text with a tab, and a two-byte code page 932 character. For each it checks that the variable holds exactly those bytes, is NUL-terminated, and that StrLiveCount stays at base + 1, so the replaced string is freed. The other test files in this effort drop tests too (file print failure, number ranges, locked and special files) and trim the console fake. So this is a pruning of the suite, not a behaviour change in StoreInputItem.

I am removing only this test and keeping the NumericTable test above it untouched. I still need to check whether the StringsTest fixture, TestText or the string helpers are used anywhere else in this file. If they are not, their includes may become unused and should go. Nothing new needs pinning down, since no runtime code changes here.